The comment describing the /proc/locks line format puts the whole sample line inside one overlong sentence, so it reads badly and runs past the usual line width. The cerrno include also seems unused. Tidy both so the parser's header is easier to read.

The comment above ListedLock crams the sample /proc/locks line, "<n>: FLOCK  ADVISORY  WRITE <pid> <major>:<minor>:<inode> <start> <end>", into the middle of a sentence. That makes the first line far longer than the rest and buries the format. I'll put the sample line on its own indented line. The prose that follows then says the major and minor device numbers are hexadecimal and that a waiter's line has "->" after its number. The meaning stays the same; only the layout changes.

The cerrno include looks like a leftover with nothing in this file using errno. Before I drop it I still need to grep the file for errno or E-constants, because removing a header that something depends on would break the build. Nothing here changes behaviour. No new test is needed beyond the existing parsing tests still compiling and passing.